The "Split current File" group is too wide. Its controls sit beside the list of written files, and that list has a minimum width of 260 pixels. On the "Save" page, once the separator group is added next to it, the page no longer fits the width of a 1280 pixel screen. I want the group narrower while it keeps the same controls, the file list, and the double click that opens a file, so the page fits such a screen without scrolling sideways.

Right now SplitCurrentFile::buildGroup puts its QFormLayout of controls and lbSplitFiles side by side in a QHBoxLayout. The list has setMinimumWidth(260). So the group is at least as wide as the form plus 260 pixels, plus spacing. The task says that once the separator group joins the "Save" page, that page no longer fits 1280 pixels. The fix is to stack the two vertically instead of narrowing anything inside the form.

I'll add the form directly to the group's layout and then add lbSplitFiles under it with stretch 1, so the list takes whatever height is left. I'll drop the minimum width. In a vertical layout it would only keep the old width problem, so a minimum height of 60 replaces it, which keeps the list visible when the group is short. The QHBoxLayout include is then unused and can go. Horizontal scrolling and no word wrap stay as they are. Long file names get narrower space now, so sideways scrolling matters more. Connections to BtnSplitBestand and itemDoubleClicked are unchanged.

The join/split page has the same problem, since its groups must fit 1280 pixels too. There, buildSplitAtText and buildSplitAtNumber stack their widgets one under the other. That trades width for height, and the pages grow as tall as their tallest group, so I still need to check that the taller groups leave enough room. A test should build the group and check two things: lbSplitFiles sits below the controls in the same vertical layout, and the widget's minimum width no longer includes the 260 pixels.